The Quorlin integration tests each build their own per-test helper object, which owns the scratch folder and the two processes. Every test body has to reach through that member for everything, and each test class copies the same start-up check that no Quorlin from an earlier test is still running. The shortcuts test even creates its own helper object inside a method. The tests should instead derive from one shared test base that owns the folder, the substitute player and Quorlin and does the common set-up and tear-down. Then new test files, such as the hot button panel tests, can reuse it without copying boilerplate.

Today the workers tests derive straight from ::testing::Test and keep a member named run of type wt::QuorlinRun. Every call goes through it: run.StartPlayer, run.StartQuorlin, run.folder.WriteFile, run.PlayerReceived, run.JournalCount, run.Journal, run.IniValue, run.ClosePlayer, run.quorlin.Id and run.quorlin.WaitExit. The wait constant is taken from wt::QuorlinRun::kWait. SetUp only asserts that no window of class QUORLIN_WINDOW_CLASS with title QUORLIN_WINDOW_TITLE exists. The shortcuts tests repeat that same assertion and build a fresh QuorlinRun inside RunOnce. The new panel tests need the same folder and processes again, so a third copy of this scaffolding is the wrong direction.

I am moving to a gtest fixture, wt::QuorlinFixture, declared in support/quorlin_fixture.h. The test classes derive from it and reach folder, player, quorlin, StartPlayer, StartQuorlin, PlayerReceived, JournalCount and IniValue as inherited members. The fixture's own SetUp and TearDown take over the leftover-window check and whatever cleanup the old helper did, so the hand-written SetUp in the workers class goes away. The wait moves to a free constant, wt::kProgramWait, so code that never touches the fixture, like the relay bench or a plain wt::Process run, can use it too. I could keep QuorlinRun and only wrap it in a fixture. That keeps the run. prefix everywhere and gives two owners of the same lifetime, so I am flattening it instead.

Some of QuorlinRun's helpers do not move into the fixture. ClosePlayer and Journal stay local to the workers class. ClosePlayer finds the "Winamp v1.x" window, posts it WM_COMMAND 40001, and then waits on player.WaitExit(kWait). Journal reads journal.txt from the folder. Both are used by these tests only, so the fixture does not need them.

There is also a naming clash to handle. Inside the tests, the local HWND player would now shadow the fixture's player process member. I rename those locals to playerWindow so that ClosePlayer's player.WaitExit and the window handle stay distinct.

The shortcuts file has to change with this. Its SetUp must call wt::QuorlinFixture::SetUp() first, and its TearDown must call CoUninitialize before chaining to wt::QuorlinFixture::TearDown(). Its local folder string member collides with the fixture's folder, so it goes, and uses become folder.Path(). RunOnce no longer makes its own helper object. It starts Quorlin.exe from folder.Path() with a wt::Process, waits for the main window with wt::kProgramWait, waits until all three shortcuts exist, posts WM_CLOSE and waits for the exit. I should also check that the fixture's TearDown tolerates a Quorlin that RunOnce already closed itself, and a player that was never started. Many tests, such as the timer message box one, start only Quorlin.

The tests' behaviour should stay exactly as it was. The playlist save is still seen once with WM_USER 0 120. The tray still follows Main/Stop/Play/Pause/Stop/Main. The title box still fades in only for the second entry. The armed countdown still stops the player once after at least 59000 ms, with Cycle restored to 2000. The timer's message box still belongs to the quorlin process and the exit code is 0. The real check is that every suite runs green in order with no leftover Quorlin tripping the shared start-up check, which shows the fixture's teardown really closes what each test starts.